When a sheet file in the book folder is damaged, or was saved in an encoding other than UTF-8, opening the book goes wrong quietly. Damaged sheets can end up mirrored as empty sheets. A legacy-encoded file read back from outside edits gives the writer no hint that its text was converted. The writer should be told, once, which file is affected and what happened. A non-UTF-8 file should be reported with where its original is kept, and the mirrors should then be rewritten in UTF-8. A damaged sheet's mirror should go to the trash, not be overwritten as blank.

Right now `readBackOutsideEdits` reports only conflicts from `importExternalEdits`. Anything else the read-back finds is dropped. `writeMirrors` builds its source from `loadSheetSummaries`, which gives back only the sheets that read cleanly. A sheet whose file fails to parse probably still sits in the placement, so its mirror gets rendered with no text behind it. The sheet cache scanner and `loadSheet` now report damage as `DamagedFile` instead of throwing. `readSummaries` can also hand back the ids of the damaged sheets. This file needs to use both of those.

In `writeMirrors` I call `readSummaries` with an out list of damaged ids. For each id I run `unplace` on the placement copy used for mirroring, so the mirror of that sheet goes to the trash and is not written as an empty sheet. I don't drop those ids from the stored placement itself; that is a bigger step and could lose the writer's ordering. In `readBackOutsideEdits` I loop over `found.legacyFiles` and send each one through `onError_` as a `RepairNotice`. The notice names the file and the kept original, and says it was read as Windows-1252. If any legacy files turned up, I call `writeMirrors(folder)` so they get rewritten in UTF-8 from the sheets. That happens inside the existing try, so a failure there still goes through `report`. I also pass a description ("a chapter outline") to `recordFromFile` in `readStructure`, matching its new signature.

Tests should check that a damaged sheet in the placement leads to its mirror being trashed, not written empty. A legacy file should produce exactly one notice with its kept path and end up rewritten as UTF-8. A read-back with no legacy files should not trigger an extra mirror write. Because `tellDamaged` keeps a set of what it has already told, repeated reads should not repeat the damage report.